On Linux, archive entry names with control characters (ESC sequences, BEL, DEL, or the UTF-8 C1 controls) end up unchanged in the names of extracted files. They then act on the terminal of anyone who lists the folder. Such characters should become plain underscores, while ordinary letters of any script are kept.

This header declares the name helpers: is_valid_output_name, fix_output_name, safe_archive_path. None of them looks for control bytes. The POSIX system_name only turns backslashes into slashes before the name reaches the file system, so an escape sequence in an archive name becomes part of a real file name. I want two declarations next to fix_output_name. One returns how many bytes the control character at a pointer spans. The other replaces each control character in a UTF-8 name with "_" in place. I keep the length query separate from the replacement so the same definition of a control character can be reused elsewhere. I do not fold this into fix_output_name, because that function walks characters with next_char and has a strict mode. This rule applies to every name that reaches a Linux file system.

The length rules are these. C0 controls other than NUL, plus DEL, count as one byte. 0xC2 followed by 0x80..0x9F counts as two bytes. Since the result is never longer than the input, the name can be rewritten in place. After the call, system_name has to shrink its std::string with strlen. Otherwise the file it creates and the file it later sets times and modes on could differ.

The tests should pin these cases down. ESC, BEL and DEL each become one "_", and a C1 CSI becomes a single "_". U+00A0 and é are untouched, though U+00A0 shares the 0xC2 lead byte. A trailing lone 0xC2 stays as it is. Backslash separators survive the replacement.